On the join screen, players can add and remove computer pilots, but every computer pilot plays at the same default strength, and nothing on that screen changes it. A player who wants a tougher or easier opponent has no choice to make. I'd like each device to be able to cycle the strength (easy, normal, hard) of the last computer pilot that device added: a bindable key for the keyboard, the left shoulder for a gamepad. The roster should show a non-normal strength, and the controls panel should explain it.

Today the join screen handles only a few inputs. The keyboard can join and leave, add AI and remove AI, go back with escape, and start with enter. The gamepad has the matching buttons, plus back. Each computer pilot gets an ArtificialIntelligence component with some strength, but nothing on this screen touches that strength. In pilotOf the roster just prints "computer". I'll reuse joining::lastComputerPlayer, already used for removal, to find the device's most recent AI. Then I step its strength to the next value modulo three and log "<who> AI player N is now <name>". Going by the last one added matches how removal already works, so no cursor or selection state is needed. If the device has added no pilot, the input does nothing.

For the keyboard I'll add a pilotStrength action that can be rebound. The Options screen only offers the computer actions on the first key set. Its filter currently names addComputer and removeComputer explicitly, so it should become "action >= addComputer". That probably requires pilotStrength to sit after them in the Action enum, and I need to check that ordering. The gamepad uses button 4, the left shoulder. The controls panel gains a seventh line, so the plate grows and the line spacing shifts. In the roster, a non-normal strength reads "computer, hard", while normal stays plain "computer".

The test should cover several things. Pressing B with no pilot does nothing. Cycling affects only the last pilot added: from normal it goes to hard, then easy, then back to normal. I'll assert the log line and the roster text, and that "computer, " disappears at normal. The help line should appear with the bound key. Finally, a pad's X plus the left shoulder should change only that pad's pilot and leave the keyboard's pilot untouched.